The marquee control and its companions still use old-style prefixed names: the widget is `TMarquee`, its render exception is `EMarqueeError`, the alignment enum is `TJustification`, and the headers are `tmarquee.h` and `emarqueeerror.h`. The rest of the controls are moving to plain names, such as `BalloonPosition` and `BalloonShape`, so the marquee now looks out of place. Rename these three types to drop their `T`/`E` prefixes and rename the headers to match. Callers and the marquee tests should use the new names. Behaviour, signals and error text must stay exactly as they are.

The marquee test exercises the control through its public surface. It includes `controls/tmarquee.h` and `controls/emarqueeerror.h` and registers `nomix::TJustification` with `Q_DECLARE_METATYPE`. It builds `TMarquee` instances directly and through `std::make_unique`, and spies on `&TMarquee::OnDone`. It catches `EMarqueeError` when rendering into a zero-width widget, and it uses `TJustification` as a data column for the justify test. Each of these spellings depends on the old type and header names. Once the control itself is renamed to `Marquee`, `MarqueeError` and `Justification`, this file stops compiling until it follows.

The need comes from a wider naming cleanup. The balloon geometry tests are moving from `TBalloonPosition`/`TBalloonShape` to `BalloonPosition`/`BalloonShape`. The report saver now uses `ExistingReportDialog` and `SaveProgressWindow` instead of the old form names. The marquee is one more control in that sweep. I could keep the old names alive as aliases next to the new ones, but that leaves two spellings for the same type and undercuts the point of the cleanup. I'd rather update every user, including this test, so the old names can simply disappear.

Some things deliberately stay as they are. The enumerator values `tjLeft`, `tjCenter` and `tjRight` are still used unchanged in `justify_data`, so only the enum's type name moves. The same is true in the balloon tests, where `bpAboveLeft` and `bsRoundRect` keep their spelling. Likewise, the `TBrowseFlags` name is still used in the folder dialog test, so this pass doesn't strip every prefix everywhere. I'll stay within the marquee types and not touch anything else.

The metatype declaration is the place I need to be careful. `Q_DECLARE_METATYPE`, `QTest::addColumn<...>` and `QFETCH(...)` must all name the same type. If one of them kept the old name while the others moved, the code could still compile through an alias but mismatch at runtime in the data-driven test. So I'll change all three together to `Justification`. The signal spies also need the pointer-to-member spelled with the new class name, `&Marquee::OnDone`, or `QSignalSpy` won't resolve it.

Beyond this file, the control's own header and source need the new file names and type names. Any other code that includes `tmarquee.h` or `emarqueeerror.h`, or names `TMarquee`, needs the same treatment. The build file that lists the control sources probably needs the renamed headers as well, and that still needs a look.

For the tests, the goal is that nothing observable changes, so the existing assertions are the pin. The default `TimerInterval()` of 50 still holds. The scroll offsets and step counts in `stepsScrollingUp` and `loopRestartsFromEmptySpace` are unchanged. `OnDone` still fires exactly once on destruction and when the timer finishes. The render failure message still reads "Failed to render text(Line: #0)", now caught as `MarqueeError`, and the marquee is left idle after it. Keeping these assertions verbatim and only changing the type spellings shows that the rename is purely a rename.